When the image stream is restarted, whether after a new report window or a data-type switch, old frames still get through. The last complete picture and half-assembled rows from the previous stream can reach the new type's computation and baseline, and frame skipping keeps counting from the old stream. A restart should forget the old stream completely.

Today FrameAssembler::Complete swaps back_ and front_ whenever the assembler is not paused. CopyFront always copies *front_, even when nothing has completed, so the worker computes whatever sits there. Clear zeroes both buffers but leaves counter_ alone. After a stream change, a zeroed or stale front frame and the old skip count therefore carry over into the new type's processing. I will track whether a frame has completed since the last restart: set the flag in Complete on the swap, and have CopyFront return false without touching `out` when there is none. A separate Restart resets the buffers, counter_ and the flag. Clear keeps its current meaning, so pausing and clearing do not hide the kept picture.

Callers need updating. The worker has to skip processing when CopyFront returns false. The page should call Restart in SendReportWindow and SelectDataType. The test should check three things: CopyFront is false before any frame and right after Restart, even if a half frame was pending; skip counting starts fresh (the first new frame gives 0, the second gives 1); and the frame copied afterwards holds the new stream's value.